The test source for the device-selection and firmware-upgrade windows does not follow the project's code formatting. One line runs past the column limit, some statements are broken by hand where they would fit on one line, neighbouring trailing comments are not aligned, and there is a stray blank line before the anonymous namespace closes. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and future diffs show only real edits.

The test class holds a few helpers. `selectDevice` answers the choice dialog, and `functionButtonsEnabled` checks Button6, Button1, Button2 and Button3 on form3. There is also a long firmware-upgrade slot. The layout was written by hand. The `selectDevice` parameters are split across two lines although they fit on one. The boolean chain in `functionButtonsEnabled` breaks after Button1, where the formatter would fill the line first. The `QVERIFY` that checks the first message box starts with "Upgrade time is cca 10minutes." is too long for the limit, which is probably 100 columns judging by where the other wraps fall. The comment after `m_boxes->answer = QMessageBox::Yes` does not line up with the comment on the `setReplyDelay` line below it. There is also an extra empty line after the `Board1`/`Board2` constants.

I am running the formatter rather than fixing these by hand. Other sources in the project are getting the same treatment, and only a mechanical pass gives output that stays stable when it is rerun. For the `QVERIFY`, the formatter breaks right after the opening parenthesis and moves the whole argument to the next line. Splitting inside a macro argument like that leaves the expression unchanged. The comment alignment only moves whitespace.

Nothing here should change what the tests do. Every assertion, timeout and expected string stays character for character the same, and only whitespace and line breaks move. To check it, I will run the test binary and see that it behaves as it did before. I will also run the formatter over the file a second time and confirm it changes nothing.